In the goods intake window, the price paid has to be typed with a comma. If a cashier types "12.50", the save is refused with the generic "Verifique los datos ingresados y reintente guardar los datos." error, even though a point is the natural way many people type decimals. Other windows are moving to one shared rule for typed amounts. Under that rule a point reads the same as a comma, and an amount is kept to the cent, so "1,005" is stored as 1.01. The intake price should follow the same rule so every screen treats a typed amount alike.

Right now this test file pins down the old behaviour. A "price with a point" row sits among the rejected inputs, expecting "12.50" to bring up the error_box with the "Verifique los datos…" text. To the user, a point in the price is an input error. Nothing checks how a valid price is rounded before it is stored in the lot. The file also has its own static stock helper that reads cant from Productos for a given Producto_ID.

The cause is that the intake window reads the price with its own comma-only parsing, not with the rule for typed amounts being adopted elsewhere. That rule reads a point as a comma and rounds to the cent. The product-entry window's tests are gaining the same comma, point and "1,005 → 1.01" cases. The lot insertion path is now called with qvn::Money::fromCents rather than a double. So the intake price should go through the same money reading. I don't want a second tolerant parser just for this window. Swapping '.' for ',' locally would be tempting, but it would not settle rounding.

Rounding is the edge case that matters. "1,005" has to be stored as 1.01. A naive double round would probably give 1.00, because 1.005 is not exact in binary. That is why the test uses that value and why whole cents should be the basis. The other rows cover "12,50" and "12.50", which must both end up as the same stored 12.5. The inputs that stay invalid must keep failing as before. "12a" still brings up the error_box. A quantity of "2,5", an empty quantity and a lone "-" still bring up their existing messages. Only the point row leaves the failure table, because the quantity rules do not change.

While I'm in here, I want to drop the file's private stock helper. Each of these window tests has grown its own copy, and they differ slightly; one wraps cant in coalesce so a NULL counts as 0. I'll call a shared stockOf at every place that read stock. A shared rowsOf is replacing a similar local rows helper in another suite. I still need to check that the shared version's NULL handling suits the callers here. Every product in this file's cases seems to have a stock, so that should be harmless.

The new data-driven test, typedPricesPaid, opens the window and fills an intake for code 7790001 with no date, a quantity of 2 and the given price, then clicks save. It checks three things: no error_box is shown, exactly one lot exists, and the lot's third '|'-separated field equals the expected stored text. It also asserts that stock for 7790001 reads 6.0, so the save really went through and did not just leave the price alone.

The other parts of this intake test file need no change in their assertions, only the swap to the shared stock reader. The existing cases for a full save, several lots and valid or invalid dates keep their expected values of 14, 11, 6 and 9. I'll run the whole suite, because the lot insertion signature seems to have moved to a money type, and any caller still passing a double would show up there.